The player has a web remote page, but the main window never connects to it. The library is not sent to the page, family names do not reach it, and no server or network name starts up with the devices. The "open web page" action only records a transport request and never opens a browser. I want the remote to work from the main window. A new installation should get its own control key. The server should start with the devices and close cleanly on quit. The page should always show the current library and family names. The menu action should open the page in the default browser, with the key when asked.

Today `syncLibraryToWebServer` is an empty stub whose comment says the server gets wired in with the transport. `showFamilyNames` only relabels the family buttons. `openWebPage` just calls `transportRequest`. The destructor has nothing for a server or an mDNS responder. The header will own a `WebServer`, created up front so it is never null, plus an `MdnsResponder` and the key string. The transport side will feed it songs, transpose and meters. This file has to do the rest of the wiring.

In the constructor, once the `SettingsStore` exists, I read the settings and call `ensureWebControlKey` from the remote-command header. It gives a fresh key on a new installation, and I call `saveIfNeeded` right away so the key survives a crash. `startWebRemote` runs only when `startDevices` is true, so window tests without devices do not open sockets. The server object still exists there, so the setters can run unguarded.

On shutdown I reset the responder first, so it can say goodbye while the network is still up, and then stop the server. The library sync becomes `setLibrary(librarySnapshot())`, and `showFamilyNames` also passes the names to `setFamilyNames`. For `openWebPage` I keep the transport request, because tests record it, and then build a localhost address. I add the port from `WebServer::activePort()` only when it is positive and not 80. The key goes in a query parameter, escaped with `addEscapeChars`, and only when `withKey` is set and the key is not empty. Then the address is launched in the default browser.

A window test should drive `dispatchRemoteCommand` directly. It should check that jump-next loads and plays, that queue inserts when nothing is playing, that resume works once and then does nothing, that bad commands are ignored, and that `click:N` turns a family off.